Today the virtual Tark9 only emits a signal when it gets the firmware-update request, and then carries on as before. Nothing plays the boot loader, so the editor's firmware-update path can't be exercised against the virtual device. The device should leave MIDI mode and take an image over YMODEM on a serial port of its own. After a whole image it should return with that image's firmware version, so updates and recovery can be tested end to end.

At the moment VirtualTark9 emits bootLoaderRequested() from its own thread on the F0 05 request and otherwise stays as it is. The header comment expects some outside boot-loader personality to call unplug() and later plug() with setFirmwareVersion(), but no such personality is wired to the device. I want the device to own it. I'll hold a VirtualBootLoader member, expose it through bootLoader() so tests can inspect the port, last image and result, and connect the signal to enter() with a direct connection in the constructor. This keeps the request off the Qt event loop and leaves the device thread free to keep answering while the boot loader runs on its own thread.

Member order matters here. The boot loader's thread reads the device state, so the member has to be declared last. That way it is destroyed first, and its destructor's stop() joins the thread before the mutexes and the rest of the state go away. reset() must also return to MIDI mode. I'll call m_bootLoader.stop() after waitIdle() and restore the default idle timeout, and update the comment to say "in MIDI mode". Tests should check several things:
- A whole image brings the device back with the version nextVersion gives.
- A failure after block 0 keeps the port listed.
- Idling with no block 0 restores the old version.
- reset() during a transfer leaves the device plugged.